The Designer plugin test is supposed to skip when the installed package was built with AddressSanitizer and the test binary was not. Today it tries to load the plugin first and skips only if the load error mentions the sanitizer. That does not work: loading an ASan-built library into a process without the ASan runtime ends the whole test process, so no error is ever returned. We want the test to detect this mismatch before loading anything and skip cleanly, and to fail plainly on any other load error.

Right now SetUp in DesignerPlugin sets the loader's file name to the designer plugin and calls Loader.load(). If that fails, it checks whether errorString() contains "san" (case-insensitive) and skips, otherwise it fails. The trouble is that this depends on the loader handing back an error. An AddressSanitizer-instrumented library loaded into a process that did not start with the ASan runtime can end the process outright, so the check after the load never runs. The skip needs to happen before any load is attempted.

My plan is to read the installed component library, libbplTravemoComponentK3.so under KESTRAFEL_LIBDIR, as raw bytes and look for the symbol name "__asan_init". If the library contains it and dlsym(RTLD_DEFAULT, "__asan_init") finds nothing in the current process, the package is instrumented and this test is not, so I skip. I probe the component library and not the designer plugin, on the assumption that both come from the same build and the component library is what the plugin pulls in. A plain substring search over the file is rough, but it needs no ELF parsing and leaves nothing loaded. I build the library path once and reuse it for Library.setFileName. If the file cannot be opened, that is an assertion failure that reports the path. It will also need dlfcn.h.

Once the skip happens up front, the string match on the error goes away. Any load failure that still occurs becomes an ASSERT_TRUE failure that carries errorString(). The cases a test should pin down: an ASan package with a plain test binary skips without the process dying, a package and binary that match load as before, and a missing library fails with its path.